`vocab build --model` sends the model an embedded vocabulary prompt as its system message. Nothing outside the prompts layer can easily get that text or a stable fingerprint of it. Output built from a model answer cannot say which prompt produced it. I want the prompt and its SHA-256 digest, named "vocabulary", reachable from the vocabulary-building code, so results can record the prompt they came from.

Today this file turns the model's answer into a vocabulary (parse_model_vocabulary) and builds the user message from the config and sources. The system prompt lives in the prompts layer, which so far exposes narrate_system_prompt_text and response_schema_text. I add a vocabulary_prompt_text accessor there for vocabulary.md, and this file forwards to it. A forwarder keeps callers of the vocab build code from reaching into prompts directly. I compute the digest with artifact::digest_prompt, named "vocabulary", over just that one text. I reuse that helper and do not hash here myself, so the digest matches whatever other artifact digests do. Per the header, that is SHA-256 of the text followed by a single 0x00.

I also need a JSON form, an object with "name" and then "sha256" in that order, so the digest can be written into output. The header needs the digest include. Whoever records the digest still needs a look. Tests should pin vocabulary_prompt_digest's name and a fixed SHA-256 of the embedded text plus the trailing zero byte. They should also check that prompt_digest_to_value keeps key order and exact strings.